The one-line human wording of a value note (adjusted, refused or ignored because the installer's page has no such field) exists only inside the command-line tool. The graphical side needs to tell administrators the same thing in the same words. The wording should live with the document so every front end reports notes identically, and a secret value must never be quoted.

Today the CLI source has a file-local noteText that builds the sentence from a CDocument::CValueNote. It is translated under CCliTool's context, and it hides a secret's value behind "the secret value". notesJson and CCliTool::reportNotes call it. Nothing outside that file can reach it, so another front end would have to copy the wording. I'll move it onto CDocument as a static noteText beside applyEntries, which is what produces these notes. The text stays the same: Adjusted notes with and without a secret, Refused, and the fallback for Unknown. The CLI then calls CDocument::noteText.

Moving it changes the translation context from CCliTool to CDocument, so any existing translations of these strings probably need re-extracting. The declaration goes in the document header with the secret rule stated. A test should check each kind's exact sentence. It should also confirm that a secret note never contains its value or its new value, and that the JSON "text" field and the CLI warnings match what they printed before.